The shell polls the connected devices on a fixed rotation, so the panel the user is looking at refreshes no faster than the rest. Users want an option in the setup menu to have the active panel's device polled every other tick. The choice should persist in the settings file across sessions.

Today ShellSettings carries only the RS232 port and LastFile. ReadShellSettings fills both from the KVT_WORKSPACE section, and WriteLastFile is the only writer. There is nowhere to keep a "follow active panel" preference. Without that, the new checkable menu entry would reset every time the program starts. I am adding a followActive member to the struct that defaults to false, so a missing file or a missing key keeps today's behaviour.

I am also adding a separate WriteFollowActive rather than widening WriteLastFile into a write-everything call. Toggling the menu item should not rewrite LastFile or the port. It should store only 1 or 0 under FollowActive and leave the other keys untouched. The main form reads the setting once startup is done and writes it when the user toggles the item.

Tests should cover several cases. A missing key reads as false. Writing true then false round-trips correctly. Writing FollowActive leaves an existing LastFile value intact. Writing to a path with no file yet should probably create it, as WriteLastFile does, though that still needs checking.